Turning set member tables into index sets only happens as the tail of the node-to-index step after pass 2. That means the set conversion cannot run without redoing the connection work. Also, members that were taken out again must never end up in a set. The set conversion should be callable by itself, with documented behaviour.

Right now vdm_D3DFil_ToIndices maps element node ids to indices and checks vis_ConnectError. Then, in the same body, it runs TablesToSets for the element member tables and vdm_SetTableToIndex. The header comment folds all of this into one sentence. I'm splitting the set part into vdm_D3DFil_SetsToIndices and declaring it next to ToIndices. ToIndices stores a connect error in fil->ierr and returns it, and otherwise calls the new function. I'm splitting it out rather than adding a flag to ToIndices, because the set work has no real dependence on the connection arrays.

While I'm here, the removal marker changes from 0 to -1, with the struct comment updated to match. The reason is that 0 collides with the iterator's end test, which checks key 0 and value 0 together. So AddMembers keeps only value > 0, and PartSets skips member <= 0. PartSets now asks vsy_IntHashCount on fil->partsets instead of relying on partsetcount. The header should say that members naming no node or element are dropped, that each set keeps its key and name, and that a part set collects the elements of every part it lists.

Tests should cover three things. A removed member is absent from the result. A part set gets the elements of each listed part. A connect error still comes back from ToIndices without any set conversion.